Scripts can create and drive lights, but the two animation elements, framers and deformers, are inert from script. The new, delete and status commands only recognise lights and "all". Per-slot commands sent to a framer or deformer are not routed to anything. The frame update step does nothing, so nothing animates. Scripts need to create, configure, query and delete framers and deformers by slot, the same way they do lights, and have them advance every frame. Deleting a slot outside the table should report 0, and an empty slot inside it should report 1, matching lights.

At present the command dispatcher knows one table class, lights. kDeleteRows has an inline lambda for "cLight". It reads the slot from a0, returns 0 if the slot is negative or at least kLightSlots, and otherwise calls deleteLight and returns 1. kNewRows and kStatusRows each have only a "cLight" row. In executeCommand, the light class looks up the slot and calls lightCommand, or returns kDone quietly when the slot is empty. The framer and deformer modules already have newFramer/deleteFramer and newDeformer/deleteDeformer, and their engine tables exist. The other side of this work adds framerCommand, deformCommand, stepDeformer and the framer stepping. Nothing in this dispatcher reaches any of it, so scripts cannot use these classes.

Rather than copy the light delete lambda twice more, I'll factor its body into a small template, deleteSlot. It takes the table size as a template parameter and the remove function as a pointer. Lights pass kLightSlots, and framers and deformers pass kTableSlots. The behaviour is the existing contract: 0 for out-of-range, 1 otherwise. deleteDeformer already returns early when the slot is empty, so an empty in-range slot still reports 1. deleteFramer dereferences f, so I need to confirm it guards against an empty slot the same way. A generic table method could replace the function pointer, but each delete also updates its own count in e.counts, so passing the module's function keeps that in one place.

The new rows for "cFramer" and "cDeform" forward a0 to newFramer and newDeformer. They go in front of "cLight" because the tables match in order. I'll keep the same ordering in the status table. Matching uses containsWord, a substring test, so I should check that no word shadows another. Status mirrors the light row: it returns 1 only if the slot is occupied and active. In executeCommand, the framer and deformer classes copy the light case: look up the slot, dispatch if it is occupied, and otherwise return kDone without a message. I'm assuming kClassFramer and kClassDeform are defined with the other class constants; that needs a look. I also need the deform and framer headers included here.

Routing alone does not make anything move, so updateElements in the frame loop has to call updateFramers and step each deformer up to e.counts[kDeformCount]. That change lives elsewhere but ships alongside.

Tests should pin down delete returning 0 for a slot of -1 or of kTableSlots, and 1 for an empty in-range slot. Status should report 0 for empty or inactive slots and 1 after activation. The new rows should return the slot that was allocated. Commands sent to an empty framer or deformer slot should return kDone with no error.